Restoring a backup over the shop database, like backing up or compacting it, leaves the windows frozen while a large file is copied and checked. The windows should keep painting under a busy cursor until the work ends, and the result should stay the same.

runMaintenance currently calls the work directly, so a long restore blocks the event loop. I am changing it to run the work through the shared busy-cursor helper, which keeps windows painting. The work probably no longer runs as a plain call on the GUI thread. So the lambda should not read dialog or program state itself. Today restoreFrom asks DatabaseFile::path() for the target from inside the work. I am giving it the database path as a parameter instead. BitBtn1Click reads that path next to the backup name from Edit1, before runMaintenance starts. The compaction dialog follows the same rule: it reads the file path up front and captures it; the backup dialog reads the target text up front but still calls DatabaseFile::path() inside the work.

I could keep calling path() inside replaceContent's caller, but that reads settings-derived state from wherever the work happens to run. Reading it once, while the connection pause is in place, is simpler. replaceContent and the refusal messages stay as they are. Tests should fill the database with many sales lines and check three things during the work: a timer still fires, the windows repaint, and the busy cursor shows. Refused foreign files must still fail with "数据库恢复失败！", keep the data, and leave no file open.